The DOM form's key order for the static UI object is only implied. Today it is computed: the colour keys are moved to the front, a bare count of 36 has to match, and some forms also carry a separate exclusion list. Nobody reading the form can see the order the DOM actually uses without working it out. Each form should state its DOM keys directly, in DOM order, and the serialized output must stay exactly as it is now.

Right now `kDomKeys` for `CKvUIObjectStatic` comes from `DomKeysColoursFirst<36>(kKeys, {"backgroundcolor", "textcolor", "transparentcolor"})`. It takes the `kKeys` declaration order, hoists the named colours ahead of the rest, and trusts that the template count is correct. Other forms add an exclusion list. Dialog drops "diverseflags", ComboBoxEx drops "anchoridentifier", and XPButton drops the text geometry keys and "anchoridentifier". The result is correct, but the real order lives only in the helper's logic. Adding a key to `kKeys` can quietly shift the DOM order or break the count.

I'll replace it with a plain table of rows, one per DOM key in DOM order, and build `kDomKeys` from `kKeys` plus that table through a `DomKeys` helper. I'm not inventing another rule, such as a second ordering vector. A literal list is what a reviewer wants to compare against the DOM format. Exclusions then just become omissions.

The main risk is transcription. The 36 rows for Static must reproduce exactly what the old helper produced: colours after "positiony", "textstyle" and "anchoridentifier" at the end. The same forms change alongside it, and ListCtrl keeps appending `kDomReadOnlyKeys` via `JoinKeys`. `DomKeys` should probably reject, at compile time, any row name that doesn't exist in `kKeys`. Tests should pin each form's DOM key order against the previous output and confirm that an unknown row name fails to build.